When an instrument fails to load and no instrument has loaded before, the editor gives no explanation. This includes an editor opened after that failed first load. The editor should say that the instrument could not be loaded and name the file, and it should still offer the way to choose another folder.

Right now the editor's only explanatory panel is built once, in the constructor, with the fixed text "Cannot find any instruments.", and only when the processor has no instrument paths. When settle sees a failed load, it just asks the processor to reload the last loaded path, which may be empty. Nothing tells the user which file failed. The listener interface has no notification for a failed load either, so an editor has no hook to react to one.

I'll add a failure callback to the editor's listener interface and override it in the editor. I'll turn the panel into something reusable that takes any text: it is built lazily, a non-owning pointer to its label is kept (the panel owns the label), and the panel can be shown or reshown later. That is better than building a second panel. The construction code will stop handling visibility itself. In settle, when nothing has loaded, I'll show the failure directly using the processor's failed path. Otherwise I'll leave the reporting to the processor. An editor opened during a load that ended before it could be told must still drop its overlay, so settle also hides a stale loading overlay. Tests should check that a processor whose only instrument fails before any editor exists shows a visible panel, a hidden player, and a label reading "Unable to load this instrument: " followed by the path.